The back-office menu-setup screen builds its whole look in its constructor as a long run of setter and Move calls. Part of it comes from a small loop over a local struct that works out the pressed-image positions by arithmetic. Several other settings and shell screens are being moved to one shared, data-driven way of declaring a form's layout. This screen should follow, so its controls can be read, compared and reviewed as a table. Every control should keep exactly the same size, position, picture, caption and behaviour as today.

Today the frmBMenuSet constructor sets the form's own properties one by one: empty caption, MDI child, border style 0, no control box, 7200 by 4800. It then runs a loop over a local PictureButton struct for the two picture buttons, Menu and Add/Edit Menu. For each one it places the main image at its left edge and 480 down, and the pressed image at left plus 135 and 600 down, 1665 by 1335. It also places a centred, transparent label at 2100. After that it sets up cmdDIPic, cmdSpl, cmdMain and cmdClose with plain calls, and finally wires the mouse handlers. The loop saves a few lines, but it hides the real coordinates. Someone checking the layout has to do the sums in their head, and the form looks nothing like its neighbours.

The settings panel, the order-book screen and the clock-in screen are being rewritten to declare a const design table in an anonymous namespace. Each table holds the form-level properties plus one entry per control: the control's name, its rectangle, and a list of named property values. The constructor then makes one call to apply it. I want this form to match, so I'll take the same route rather than keep the loop or write a new per-form helper. A shared format means one applier to trust, and the layouts become data that can be diffed.

For the two picture buttons I'll unroll the loop into explicit entries. The pressed images go at 615 and 2895, which is 480 and 2760 plus the old 135 offset, each at 600 down. The tooltips stay "Menu" and "Menus", and "Add/Edit Menu" and "Description". The pressed pictures use the pressed variant, which replaces the old design call that took a true second argument. The labels keep their captions, centre alignment and BackStyle 0. The comment about special requests moves with cmdSpl. The event wiring stays in the constructor, because the table only covers appearance.

There are a few risks. Control names become strings, so a typo in "ImgMenu2" or "lblDes" would no longer be a compile error. I need to check whether the applier asserts, throws or silently skips a name it can't find. The old code also called Move before the other setters for the images, but after them for the labels and command buttons. I should confirm the applier applies geometry and properties in an order that gives the same result, and in particular that Stretch and Picture interact the same way whichever is set first. The value types matter too: ints for BorderStyle and Style, bools for Stretch and MDIChild, ui::kCenter for Alignment. Each should land on the same setter as before.

No other code should need to change. Nothing outside the constructor read the PictureButton struct. The new header include is the only addition at the top of the file. The existing includes for the other menu forms and the shell forms stay, because the handlers still use them.

A test should build the form and pin every value that used to be set by hand. That means the form's size and flags, and each control's rectangle. It especially means the two pressed images sitting exactly 135 right of and 120 below their buttons. The tooltips, captions, alignment, BackStyle, Style 1 on the three picture command buttons, and the pictures chosen by name, pressed or not, should all be checked too. A second check should confirm that a mouse-down on ImgMenu still reaches its handler after the design is applied.